The hot key window currently ignores the standard close keys. Pressing Ctrl+W in it does nothing and the window stays open, on the grounds that it floats above everything. That is not what users expect. Escape and Ctrl+W should close the window wherever the keyboard focus is: the URL field, the quick-jump list, the quick-search field, and probably the other controls too. Closing this way is a cancel. The typed text is thrown away, and no URL is added to the store or the queue. Every other small window responds to these keys, and this one should as well.

Right now the hot key window swallows Ctrl+W on purpose. The existing test isOneFloatingWindowThatKeepsWhatWasTyped pins this down. It types "typed" into URLField, presses Ctrl+W, and checks that HotKeyWindow::Existing() is still true. Only after that does it check that the next hot key returns the same instance without reading the clipboard again. That check about Ctrl+W now contradicts the behaviour we want, so it goes. The part about reusing the open window and keeping its text stays. That test never closes the window, so it still holds.

The new behaviour needs its own data-driven test, standardKeysCloseIt. Its rows are Escape and Ctrl+W in URLField, Escape in QuickJumpListBox, and Ctrl+W in QuickSearchField. They cover both keys and three kinds of control: a line edit, a list, and a search field on a different tab. A line edit or list view can take Escape for itself, and a shortcut can depend on focus. So the test must deliver the key to the focused child, not to the window. To make the control focusable, the test first finds which page of the TabPanel1 tab widget contains the control and switches to that page. Then it sets focus and waits with QTRY_VERIFY until the control has it. The window also has to be really active, so the test calls activateWindow and qWaitForWindowActive. A shortcut limited to the window probably only fires when its window is active.

Closing may be deferred, for example through deleteLater, so the test waits with QTRY_VERIFY until Existing() turns false. It then checks that the fake host's myStore.URLs() and myQueued are both empty. Escape must not fall through to any accept path that saves the clipboard URL it started with. On the implementation side, I probably need shortcuts whose context reaches every child of the window, not just the window itself, so that a focused list or field cannot consume the key first. They should trigger the same cancel path that discards what was typed. Whether the URL field currently handles Escape itself still needs a look. The matching assistant tests in the other file follow the same pattern, so I will keep the style the same here.

The new slots are declared in the private Q_SLOTS block next to the others. I put their definitions after the QTEST_MAIN and moc include lines at the end of the file. That works because the moc include only provides the meta-object code, and the member function definitions can sit anywhere in the file.